An all-day recurring event whose rule ends with UNTIL at the end of a day in UTC (…T235959Z, as web calendars export it) gains an extra last day on machines east of UTC. It should end on the day UNTIL names, wherever the machine is.

Today untilInstant takes only the UNTIL value. A date-only UNTIL becomes 23:59:59 of that day in the system zone. A date-time UNTIL marked UTC stays an instant of UTC. For an all-day series that instant is wrong. In Paris, for example, 23:59:59Z on the last day is early the next morning local time, so the next day's all-day occurrence, which starts at local midnight, still falls before it and survives. West of UTC it doesn't. The reading depends on the machine, and all-day occurrences are days of the system zone.

So untilInstant needs to know whether the series is all-day. When it is, only the date of UNTIL should count, ending that day at 23:59:59 system time whatever the time and zone. I'll add a parameter and update the declaration and every caller. ruleOf passes start.is_date and expandRule passes master.allDay. spanOfZone only gathers timed events in a zone, so it passes false. A test should round-trip a daily all-day fixture with UNTIL T235959Z under an east-of-UTC zone and check the occurrence count and last day.